The Prism subsystem is still only described in comments in the app shell. On startup its bridge is never loaded with the watch list and its config store is never initialised. On shutdown the bridge is never stopped. I want the shell to really bring Prism up and tear it down, so the page has live state and the worker stops cleanly on exit.

The page identifiers (Market, Strategies, Prism, …) are bare global names. They should be referred to under the AppView scope everywhere, app code and tests alike. That way a page name like Prism cannot clash with the Prism code being pulled in.

Right now start_up does no Prism work at all. The whole ordering is a single comment: apply the active account, open lua_engine, prism_bridge.load with the watch list, prism_window.init, prism_config_store.init with the account title or "default", start the client thread. shut_down likewise only has a "prism_bridge.stop()" comment after app_state.save(). The draw_page switch and the set_ob_active comments use unqualified enumerators such as Market and Prism.

I want to make the Prism calls real while keeping the documented order. After the account and lua seam comes prism_bridge.load(app_state.watchlist). Then a seam comment stays for prism_window.init. Then prism_config_store.init(...). The client-thread seam stays last. The account-application code isn't wired yet, so I pass "default" as the title. I note in the comment that it should become the active account's title. That matches the fallback the old comment already named, so behaviour for a user with no valid account is what the comment described. In shut_down, prism_bridge.stop() runs after app_state.save() and before end_process(0). The bridge worker is then stopped before the process exits, and state is already persisted if stop misbehaves. This needs the prism_bridge.h and prism_config_store.h includes, and prism_bridge and prism_config_store instances reachable from this file. I still need to check where those objects are defined.

Pulling in the Prism headers is also why I qualify the page names. A bare global Prism enumerator sitting next to Prism types or namespaces is a collision waiting to happen. Writing AppView::Market and so on removes the ambiguity. draw_page still switches on an int32_t page from current_view(), so AppView is probably an unscoped enum or a namespace-wrapped one, not an enum class. An enum class would not match int32_t case labels without casts, so I should check how AppView is declared. The seam comments about set_ob_active get the same qualification so they stay copy-pasteable.

Every other user of the enumerators has to follow. The app-state test's sample_state and its round-trip assertion need to use AppView::Portfolio, and other files probably need the same update. Tests should pin two things. One is that AppState save/load still round-trips the view under the qualified name. The other is, if practical, that the config store initialises under "default" with the watch list. Stopping the bridge on shutdown is hard to unit-test here, so it may be worth a manual check that exit is clean.